When Stop comes while both ports are collecting, the start/stop test checks that port 2's packet is finished as "tai" and relayed to line 1. It never checks that this packet reaches the record. That check should be there too, so recording can't silently drop or alter it.

The StartStop test for Stop during collection already pins the row bytes "tai", what line 1's peer receives, and the bytes left waiting on each line. A Framing test covers the same scenario with recording switched on, but it expects "tail" and checks the record only for the prefix "Data= 74 61 69 6C". That disagrees with the StartStop test, where the fourth byte waits for the next Start. I am dropping that Framing test and keeping the StartStop one as the single description of the behaviour. Its record check has to move over rather than be lost.

So I turn recording on with core.setRecording(true) before runAuto. Then I look for the exact record line "Data= 74 61 69\r\n". Including the line ending matters: it shows the record holds exactly the three finished bytes, not the fourth byte that waits for the next Start. On failure, the message prints the whole record text.